Several test files talk to SQLite directly through the sqlite3 C API. Each one opens a handle, prepares a statement, steps it, reads the columns and closes everything again, in its own hand-written way. This setup is repeated, noisy and easy to get wrong. The tests should check database contents and seed test databases through one shared test helper, so that each assertion reads as the single query and result it is about.

In the concurrent-writers test of SqliteSettingsStore, the end of the test opens the file with sqlite3_open. It then prepares "PRAGMA integrity_check", steps it once, compares the first column with "ok", and finalizes and closes by hand. It never checks the prepare result, and it only looks at the first row. A damaged file would probably report its problems as further rows, which the test does not read. The other test files repeat the same pattern in their own ways. One has a RawRow struct with rawRows(), another has storedRecord(), and others call sqlite3_exec to seed a database. I want one fakes header, sqlite_file.h, with two helpers. sqlExec seeds a database, and sqlRows returns every row as strings.

I choose to return a vector of string rows rather than a typed struct per test. That way a whole result set can be compared with EXPECT_EQ in one line. For the integrity check, the expected value is exactly one row holding "ok", which is stricter than checking the first row alone. I still need to check that the helper reads blob columns byte-exactly, without a terminating zero, because the record tests depend on that. I also need to check that it reports open or prepare failures as a test failure rather than returning an empty result. Once the helper is in place, this file no longer includes sqlite3.h and only needs the helper's header and using testing::sqlRows.